The sound table tests assert that loadSounds makes exactly 24 loads, with a comment spelling out eleven effects and thirteen tunes. That number is hard-coded. It breaks whenever an effect is added or a tune slot gains or loses a file, even though loadSounds would still be doing the right thing. The expected count should follow from the effect and tune tables themselves, so the tests check loading behaviour rather than today's table sizes.

Two tests pin the load count to the literal 24: the one checking that effects load whole and music streams, and the start-up one checking loads happen while "now loading" shows. The number is just kSeCount plus the tune slots that name a file, written out by hand. The comment next to it, "eleven effects, then the thirteen tunes", says so. Nothing ties the literal to the tables, so any edit that changes kSeCount or how many kBgmFiles slots name a file trips these tests for the wrong reason.

I'll add a small static helper on the fixture that returns the expected number of loads. It takes kSeCount and adds one for each kBgmFiles entry whose path is not null. That matches loadSounds loading every effect but only the tune slots that name a file. I'll count the paths rather than use the size of kBgmFiles, because a slot with no file makes no load, and counting only the non-null ones keeps that case correct. Converting kSeCount to std::size_t also avoids a signed/unsigned comparison against loads.size(). That needs the cstddef include.

Both ASSERT_EQs should compare against the helper, and the comment should drop the specific counts. The existing per-load checks stay as they are: the value of 3, streamed exactly when the index is at or past kSeCount, and streaming switched on at kSeCount. Together they still pin down the ordering, effects then tunes. Which file each load reads remains ManifestTest's job.